Whole-picture buffers are allocated as ordinary vectors of normal-sized pages. For very large photos this means heavy TLB pressure and slower passes over the data. The big per-picture arrays need to be able to sit on large pages wherever the platform allows it. This covers the working 8- or 16-bit RGB planes, the per-pixel flag array, and the reader and writer sample buffers. Sizes, contents and results must stay exactly as they are.

Right now `Fill` sizes `flags_` with a plain resize to one entry per three samples. When `AnalyseAndApply` runs in release mode, it resizes `pic.rgb16` or `pic.rgb8` to width × height × 3 before calling `ApplyAnalysis`. Those resizes let the default allocator choose where the storage goes. The reader and `FileSamples` in the CLI do the same with vectors constructed at size. These are the largest and hottest arrays, so they are where large pages pay off.

I don't want to change the element type or swap in a custom allocator, because that would change every signature that takes these vectors. Instead I'll call a helper from a shared `large_pages.h` before each resize. The helper reserves capacity, backed by large pages where possible, and the existing resize then fills the space. That way the vector types, sizes and zero-initialisation all stay the same. The helper must fall back quietly when large pages aren't available or the size is small. Reserving into a vector that already has capacity should be harmless. Tests should check that the output is byte-identical, and that zero-sized or tiny pictures still work.